When "Find Meters" runs, the window only says "Searching for meters…" for the whole search. With silent meters each resource holds it for its time-out, so it looks stuck. The status should name the resource being asked and how many meters have been found so far. Afterwards it should report the result, keeping any earlier problems visible.

Today FindMeters hands the whole server.FindDevice() call to wait_->run with one fixed text. That text stays until the search ends, even while each silent resource holds its probe for its time-out. ShowProblems writes straight into statusLabel, so a later status would simply overwrite the problem text. I will give the window a static SearchText(resource, found) that words the count as "no meter found yet", "1 meter found" or "N meters found". An environment_.onProbe hook, called on the search's thread for each resource, passes that text to a new WindowWait::setWaitingFor. That method has to be safe off the window thread and must ignore a rename that arrives after its wait has ended. So it is queued to the window thread and tagged with the number of the call it belongs to.

To read the count from that thread, the window keeps searching_, a pointer to the server being searched. It is set around FindDevice and around the session's Start, and cleared afterwards. Reading m_DevCount while the other thread writes it is probably acceptable for a display, but it still needs a look. Problems are kept in problems_ so the closing "found" line can sit below them through showIdleStatus. The header needs cellpump/Application.h for the pointer's type. A test should check that renames from the call's own thread reach the notice in order, and that a late rename changes nothing, not even the next wait's text.